The shipped paper catalog is named PaperCatalog.txt, and its attribute and rule files are named after it. That name makes it look like an ordinary text file, not the engine's catalog format. The catalog and its companions should use a .cat extension, and the tests that load the shipped data should find it under that name.

The ShippedCopy test helper copies three files from the data folder into a temp folder: PaperCatalog.txt, PaperCatalog.def and PaperCatalog.txt.atr. It points path at the copied catalog, and Files() concatenates the three so a test can compare them before and after. Once the data files are renamed to PaperCatalog.cat, PaperCatalog.cat.atr and PaperCatalog.cat.dat, the copy steps for the catalog and its .atr file would fail. The companion names come from the catalog path plus a suffix, so the .atr name changes along with the catalog. PaperCatalog.def keeps its name.

I'm changing only the literal names, not adding a shared constant. The other helpers (DataFolder, ShippedCatalog, shippedCatalog, ShippedCatalogPath, the fuzz Engine, the bundle's Info.plist keys, the rule-file tool comment and the src copy used by the round-trip test) each hard-code the name the same way. They all need the same rename. The existing tests already cover this once the names agree: the shipped-catalog round trip and the default rule path resolving to PaperCatalog.cat.dat.